Several tests and tools each build record-manager file specifications byte by byte. The library serializer does the same with its own Put16 and Put32 helpers. The copies repeat the header layout, the page size of 1024, the segment size and the flags for continued segments, and nothing keeps them in step with the library. A change to the format could leave some of them writing specs the library no longer reads. Every caller should build and write a spec through one shared description of the format.

In this inquiry test, WriteSpec assembles a spec by hand. It writes the record length, 1024, a key count of 1, zeroed record count, file flags and padding, then one segment at position 1 with the given key length and flags, then ten zero bytes. It adds a two-byte length prefix and writes the result to ddf/<base>.xdf. Another test helper does almost the same thing, and the recorder and a tool each have their own copies. Those copies also set the 0x10 continued bit on every segment but the last, and one appends the ALTCOLL block. recmgr's SerializeFileSpec is yet another copy. I'm replacing all of them with a shared recmgr_spec header. It has an rmspec::Spec made of keys of {position, length, flags} segments, an optional collating name and weights, and the functions Bytes and WriteFile. I'm not picking one existing copy and exporting it. A structured Spec lets each caller say what it means instead of passing a flat list of numbers. recmgr also gets static_asserts so its kSeg* flags and size constants must agree with RM_SEG_* and rmspec.

Here WriteSpec becomes a single call, rmspec::WriteFile(path, {recordLength, {{{1, keyLength, flags}}}}), wrapped in ASSERT_TRUE so a failed write fails the test and stops WriteSpec at that point. StagedConsole gets a Stage overload that takes a vector, so key sequences built at runtime can be staged as well as brace lists. Rmspec is now the one place that sets the continued bit and writes the collating block, so those need checking there. A test should confirm that the inquiry fixtures still open the CobramH files with duplicate keys, and that the recorder's spec bytes still parse.